The MUS writer header declares its types in a bare top-level `mus` namespace. Every other part of the library sits under the project's own namespace, and a generic name like `mus` can clash with other code that embeds it. The writer should live under `tunecast::mus`.

The header opens a bare `namespace mus` holding the `bytes` alias and the `writer` class, with its chainable methods `note_off`, `bend`, `controller`, `instrument`, `volume`, `pan` and `system_event`. The include guard is already `TUNECAST_MUS_WRITER_H`, so the project prefix is intended, yet the namespace leaves it out. The nested form `tunecast::mus` puts it right without repeating two opening and closing blocks. I also update the closing comment so it stays accurate. While in the file I reflow the one-line `instrument` body onto several lines, probably to fit the line-length limit. Its behaviour does not change: it still forwards to `controller` with `ctrl_program`.

This is not self-contained. The matching source file defining `writer`'s members, and every caller that names `mus::writer` or `mus::bytes`, need to move or requalify too. I still need to check for forward declarations and `using` directives elsewhere. Nested namespace definitions need C++17, so the build standard needs checking as well. A test only has to compile and use `tunecast::mus::writer` to pin the new name.